The static-file benchmark that pits our web server against nginx gives unreliable ratios. Ours is measured once, with the full request count, and only later does nginx (or the fallback reference server) run, with its own full count. When the machine is busy in one window and idle in the other, the printed ratio swings a lot and means little. I want the comparison to hold up under background load. Both sides should be measured under the same conditions and the result should resist one-off slow stretches. The printed BENCH line should keep its current fields.

Today main measures our server's static rate with one call to measure on webServerPort for all the requests. It then renders the graphs, stops our web server and releases the chart windows. Only after that does it start nginx through nginxServer or fall back to referenceServer. Each of those functions starts its server, runs one measure with the same request count and tears the server down. So the two numbers come from different, non-overlapping time windows. Any load from elsewhere on the machine during either window goes straight into the ratio, and a single pass gives no protection against a brief stall.

The fix is to have both servers up at once and alternate short rounds between them. A slowdown then hits both sides alike, and taking the median of each side's rounds discards an odd slow round. That means the two baseline servers must outlive a single measure call. They cannot both be functions that start, measure and stop. I want to turn them into RAII classes. ReferenceServer owns the listening socket and the accept thread, and its destructor sets the stop flag, shuts the socket down to wake accept, joins the thread and closes the socket. NginxServer owns the QProcess and terminates it, or kills it, in its destructor. Each exposes port(), which is zero when setup failed. I considered threading callbacks through the existing functions, but that inverts control awkwardly. Owning objects make the lifetimes plain in main.

I also want ReferenceServer to check bind and listen, which the current code ignores. On failure it leaves the port at 0 and starts no thread. The destructor still calls shutdown and close on the socket, and joins only if the thread is joinable. NginxServer returns early if the config file cannot be written, leaving the port at 0. Its destructor skips termination when the process is not running. The selection logic in main picks nginx when it was found and got a port, and otherwise the reference server. If neither gets a port, the comparison is skipped and an empty result is reported. The ratio must then guard against a zero baseline instead of dividing by it.

The rounds themselves live in a small helper. It runs five rounds, each of requests / kRounds. In each round it measures ours with serveEvents and the baseline with sleepALittle, so our server's event loop and the blocking baseline are both pumped correctly. It records perSecond for each and sums our done counts so the printed request count stays honest. median sorts a copy and takes the middle element, returning 0 when empty. Integer division means the total requests may be slightly under the requested count. That is fine because the sum of actual completions is what gets printed.

Order in main matters. Both baseline servers must be destroyed before stopWebServer and releaseChartWindows so nothing lingers. The image measurement moves before the static rounds, since it only needs our server. I will add includes for memory and vector. While here, the rrdtool skip message should say whether rrdtool is missing or the RRD simply failed to build, since the current text blames installation in both cases.

To check the result, I would run the benchmark with and without nginx on the path. The BENCH static_vs_nginx line should have the same fields, with the right baseline name. The ratio should print 0 rather than inf when no baseline came up. The run should exit cleanly, with no stuck accept thread and no orphaned nginx process.